When the tool finishes, the stop-signal watcher thread can delay shutdown by up to 20 ms, and it wakes every 20 ms for the whole run just to check whether the tool has ended. That costs a noticeable pause on exit and wastes CPU wakeups on long runs. The watcher should sleep until either SIGINT/SIGTERM arrives or the tool ends, so exit is immediate and an idle run makes no periodic wakeups. The current stop behaviour must stay exactly as it is: the first signal requests a stop, and a second one exits with the stopped code.

Right now TStopSignals blocks SIGINT and SIGTERM in its constructor and starts a watcher thread. Watch loops on !FQuit and calls sigtimedwait with a 20 ms timeout, treating EAGAIN or EINTR as "look again". The destructor sets FQuit and joins. This means the join can wait up to one full pause, and the thread wakes 50 times a second for nothing. The timeout exists only so the watcher notices FQuit. Making the pause shorter would trade the exit delay for more wakeups, and sending the watcher a signal to unblock it would interfere with the signal set it is waiting on. Neither option fixes the cause.

My plan is to give the watcher two descriptors to poll with no timeout. A signalfd over FSignals becomes readable when a stop signal is pending. An eventfd, FQuitFd, is written by the destructor after it sets FQuit. Once poll returns, I still call sigtimedwait, but with a zero timeout, to consume the pending signal. The readable signalfd only says that a signal is pending. Consuming it through sigtimedwait keeps the FRequested and _Exit logic unchanged. When the wake came from the eventfd, sigtimedwait returns EAGAIN, the loop checks FQuit again, and the thread exits. Poll failing with EINTR just loops. I never read the eventfd, so it stays readable after the destructor writes it. That is fine because FQuit is already true by then.

Both syscalls can fail, so I keep a fallback. If either descriptor is negative, the watcher skips poll and uses the old 20 ms sigtimedwait. The destructor writes to the eventfd only if it is valid, closes whichever descriptors are valid after the join, and then restores the old mask. A test should check that destroying TStopSignals returns promptly without a signal. It should also check that one SIGINT sets the stop request, and that a second one exits with kExitStopped.